The database-file tests (export, import, damaged backups, permissions, and export/import while another program writes) set up their data by running raw inserts and a create-table straight on the connection. The application itself never writes like that: every change goes through the database object's scoped helpers. These tests should make their setup writes the same way, inside a proper scope. The data each test then checks, such as trip counts in the database and in the backup copy and the extra table another program fills, must be written and committed before the export or import runs.

Right now these tests create a `Statement` on `db` and call `exec` with no surrounding scope. They do this for the extra trip insert before a second export, for the insert after an export that a later import should undo, for one insert per damaged-backup case inside the loop, for the insert before the read-only-backup check, and for the `create table "Piszacy"` that the concurrent-writer test needs. Everywhere else, writes run inside `db.action(...)`, as the car records and employee forms do. The refactoring that moves SQL into modules like `Cars` and `Employees` keeps that rule: callers wrap the module call in `db.action`. The tests are the odd ones out.

What these tests care about is on-disk state. A second export must produce a copy whose `"Delegacje"` count includes row 50. The import test asserts `tripsInDatabase()` is 7 right after its insert, and then expects the import to bring the count back. The permissions test compares file bytes before and after. If an insert is still pending in an open transaction, or the connection treats bare statements differently from scoped ones, the file copy could miss it or the count could come from a stale view. I want each setup write to finish in a committed scope before the next step reads the file.

I'm using `db.define` rather than `db.action`. `action` is the wrapper the forms use for a user's change, and it probably carries the user-facing handling that goes with that. The tests are only preparing state, and one of the writes is DDL, so `define` looks like the better fit. I still need to check exactly what `define` does on failure. If it swallows an error, a broken setup could look like a passing assertion later. The `ASSERT_EQ(tripsInDatabase(), 7)` right after the import-test insert partly guards against that. In the damaged-backup loop, `trips` is read back from the database rather than assumed, so a silently skipped insert would not show up there as a count mismatch.

Each wrapper is a `[&]` lambda around the same statement, so the SQL stays exactly as it is. In the loop, the key comes from `60 + int(&c - cases)` with `c` captured by reference. The lambda runs immediately inside `define`, so that reference is still valid and each case still gets its own key. The create-table in the concurrent-writer test happens before any other program touches the database, and it has to be visible to that writer. A committed scope matters most there.

Other tests that write directly through `Statement(db)` outside a scope probably need the same treatment. I should search the test tree for bare `Statement(db).exec` calls rather than assume this file is the only one. Application code appears to go through `action` already.

The existing assertions are what should pin this down. A second export must contain the trip added in between. After an import, the database must go back to the exported count and the selected trip must stay selected. A damaged or foreign backup must leave the trip count unchanged. A read-only backup must keep its old bytes. The concurrent writer must lose no numbers across export and import. If any setup write is not committed before the file operation, one of these checks should fail, and that is the point of keeping them.